The loading-files dialog tracks whether a run is active in two places that must be kept in step by hand. I want a single source of truth, so that the target reliably hears "ended" exactly once after "started", and `IsRunning` always agrees with the actual run.

Right now `SDlgLoadingFiles` keeps a `running_` flag next to the `run_` pointer. On start it calls `loader_.LoadingStarted()`, creates `run_`, then sets `running_`. `EndDialog` calls `run_->Cancel()`, resets `run_`, and uses `std::exchange(running_, false)` to decide whether to call `LoadingEnded()`. That means two pieces of state describe one fact, and every path has to update both. If they ever drift apart, `IsRunning` misreports, or the start/end pair goes unbalanced. The header comment on `running_` describes exactly the lifetime that `run_` already has.

So I will drop the flag and let `run_` carry that meaning. `IsRunning` becomes `run_ != nullptr`, and the comment moves onto `run_`. In `EndDialog`, only when `run_` is set, I reset it and then call `LoadingEnded`. I rely on `CLoadingRun`'s destructor to cancel and join, so the explicit `Cancel()` goes. I should check that the destructor really cancels before joining, or reset could block until every file has loaded. A repeated `EndDialog` or `Close` then finds `run_` null and stays silent.

Tests should pin down four things:
- `IsRunning` is true once the dialog starts and false after it ends.
- `LoadingEnded` fires once, even when the dialog ends twice.
- `LoadingEnded` arrives after the last file the run reports.
- Closing mid-run stops the work promptly.